Quitting Tolvin from its tray menu while the popover is open has never been checked. The popover may be in the middle of a state change, such as growing to fit the settings screen, and it holds a KWin blur at the time. Shutting down in that state should release everything without undefined behaviour or leaks, but nothing exercises this path. A problem there would only show up as a sanitizer report that no one reads. I want the KWin popover test to cover this case and to fail when a sanitizer complains, so that teardown faults are caught when they are introduced.

The KWin popover test already opens the popover, clicks the tray menu's "Settings" entry and waits for the surface to grow past the list height. It then checks that the blur objects are gone and that the blur manager global was bound. To find "Settings", it fetches the menu through `m_panel->menu(*m_programItem)` and runs a `find_if` on the label inline. I now also need the "Quit Tolvin" entry, and copying that lookup would be clumsy. I will write a small private helper that takes a label and returns the entry's id as a `std::optional<int>`, or nullopt when the menu or the entry is missing. Both call sites then become a `QVERIFY` on the optional followed by a click.

For the shutdown itself, I click Quit while the popover is still showing. I do not `QVERIFY` the result of `clickMenuEntry`. The client may exit before it answers, so a failed return there is probably not meaningful. What matters is that the process ends. I poll `::waitpid(m_client, nullptr, WNOHANG)` inside `RealSession::waitFor` until it returns the child's pid, which needs `<sys/wait.h>`. Then I set `m_client` to 0 so that later cleanup does not try to reap or kill a pid that is already gone. How the cleanup treats a zero pid still needs a look.

After that, I read the log and search it for "runtime error", which is UBSan's marker, and for "Sanitizer", which the AddressSanitizer and LeakSanitizer headers contain. Taking the larger of the two `indexOf` results means the check fails if either marker appears. On failure, the message shows up to 3000 bytes starting 300 before the match, so the report is readable in the test output. This assumes the log also collects the client's stderr, which I should confirm. In a build without sanitizers the check passes trivially, which is acceptable.

The teardown this exposes is probably in the blur code. `WaylandBlur` listens to `QObject::destroyed` and `static_cast`s the emitted `QObject*` back to `QWindow*`. By the time that signal fires, the `QWindow` part has already been destroyed, and UBSan's vptr check likely flags the downcast. Capturing `window` in the lambda and using that pointer only as a map key avoids the cast. The new test should pin down exactly this: quitting mid-popover leaves no sanitizer output.